The direct convolution engine has only an SSE2 kernel, and on processors that support AVX it leaves throughput unused. I want the engine to pick a wider kernel when the processor has AVX and to keep SSE2 elsewhere. Its output must stay bit-identical to the scalar reference, summation order included, so results do not depend on the machine. The tests now check only the one kernel the engine calls. On an AVX machine that would leave the SSE2 fallback untested, so both kernels need to be held to the reference.

Today two tests guard the direct kernel. `Sse2KernelMatchesTheScalarReference` runs `ConvolveDirect` against `direct::ConvolveScalar` over a grid of tap counts and output counts and requires a byte-for-byte `memcmp` match. `Sse2KernelAndReferenceAddInTheSameOrder` builds taps whose float sum depends on addition order and checks that kernel and reference agree at 1, `kOutputsPerGroup` and `kOutputsPerGroup + 1` outputs. Both tests reach the kernel only through `ConvolveDirect`, so each one covers whichever kernel that entry point uses.

Once `ConvolveDirect` dispatches to an AVX kernel on capable processors, those tests on an AVX machine only cover the AVX path. The SSE2 path would then run only on machines that lack AVX, which are probably the ones least likely to run the suite. So I need a direct handle on the SSE2 kernel, `direct::ConvolveSse2`, and the tests should run every kernel rather than just the dispatched one.

I could write separate test bodies per kernel, or add a parameterised fixture. A small table is simpler. `kKernels` pairs a name with a function pointer of the shared signature (taps, tap count, window, output, count), holding `ConvolveDirect` as "in use" and `direct::ConvolveSse2` as "SSE2". Both tests then loop over it. On a machine without AVX the two entries run the same code, which costs little. I am not adding a separate AVX entry, because calling AVX code directly on a processor without it would fault. Reaching it through `ConvolveDirect` keeps the test portable. The failure message includes `k.name`, so a mismatch says which kernel broke.

The ordering test matters more for AVX than the noise test does. The taps are a big value, 1 plus two tiny bits, and then the negative of the big value, followed by zeros. The float result depends on whether the pair cancels before the small tap joins. A wider kernel that adds lanes in a different grouping would round differently, and this test catches it. The AVX kernel probably handles more outputs per group than the SSE2 one, so 1, `kOutputsPerGroup` and `kOutputsPerGroup + 1` may no longer reach its group boundary or its tail. I am adding 16, 17 and 33 to cover a second group, a group plus one, and a larger count with a remainder. The noise grid already includes 15, 16, 17, 64 and 100, and taps up to 128 with non-multiples such as 67.

Besides the test file, the other work is outside it. I have to declare `direct::ConvolveSse2` in the header the tests include and write the AVX kernel itself. `ConvolveDirect` needs runtime detection, which I still need to check for how it is done and where it is cached. The build also has to compile the AVX source with the right target flags without raising the baseline for the rest of the code. `direct::kOutputsPerGroup` is still used here, and I should check whether it still describes SSE2 or needs a sibling constant for AVX.

The tests should pin down three things: exact bit equality with `ConvolveScalar` for every kernel, across tap and output counts that hit full groups, partial groups and single outputs; identical summation order, shown by the cancellation taps; and correct widening of the window, which the test checks on the last sample after `WidenToDouble`. An exact `memcmp` stays the right bar, because any tolerance would hide an ordering change.